The shared drawing helpers have been reorganised into a single drawing interface. It now has more specific palette names, a caption style that takes whole RGB colours rather than loose channels, and a separately named seeded generator for procedural detail. The file that paints bullets, the vanish effect, items, medals, explosions and banner plates still uses the old shading header and the old names, so it has to move over with the other sprite files. The sprites it produces should look the same as before, because any visible shift in colour or in seeded detail would change the game's art.

Today this file includes the old shading header and paints many of its shapes with the generic palette names kCyan, kWhite, kGold and kSteel. The bullet look table, the glow cores, the coin, power item, medal grades, sparkles, aura and the effect dispatch all use them. The captions in powerItem and banner are built as a TextStyle from a flat run of numbers: a size, an outline width, then three channels for one colour and three for another. In banner this means calling lighten(base, 0.2) three separate times just to take out .r, .g and .b. The fireball, debris and smokePuff painters seed an Rng so that each frame's scatter of lobes, fragments and puffs is the same on every render.

The need comes from the helper reorganisation. The enemy, ship and icon painters are switching to the combined drawing header and the new names (kNeonCyan, kCoolWhite, kBrightGold, kHullSteel) as part of the same effort. This file has to follow, or it stays tied to the old header and names. Its role does not change: it still paints the same shapes, in the same order, with the same geometry.

I am renaming every use in place rather than keeping the old names around as aliases. Aliases would leave two spellings for one colour across the sprite files, and the point of the more specific names is to say which cyan or which white is meant. The caption change is worth making on its own account. Passing {1, 1, 1} and lighten(base, 0.2) as whole colours is clearer than eight positional numbers, and it removes the triple lighten call. I keep the same numbers in the same slots: h * 0.34 and 1.5 for the power item, h * 0.27 and 2.0 for the banner, white as the first colour and the light tint as the second. Swapping Rng for DetailRng is a name change at the three call sites; the seeds passed in stay as they are.

The edge case that matters is keeping the output unchanged. If the new palette constants carry different values from the old ones, every bullet, coin and explosion changes colour, even though the code reads as a pure rename. I still need to check that the values match. The same applies to DetailRng: fireball, debris and smokePuff depend on the exact sequence from range() and unit() for a given seed, so the generator must produce the same numbers or every explosion frame will shift. The medal grade table mixes literal colours with the gold constant, and only the named entries change. The hand-written tints, such as the grey smoke and the brown debris, are left alone.

Beyond this file, the other sprite painters and the icon drawer are making the same switch. Anything else that still includes the old shading header or uses the old names or TextStyle probably needs the same treatment. I will look for remaining uses before treating the migration as finished.

For testing, the file must first build against the new header with no leftover old names. Beyond that, a useful check renders the bullet, item and effect sheets and compares them pixel for pixel with renders made before the switch. That would pin down both the palette values and the seeded scatter in the explosion and debris frames, and show that the two caption styles still produce the same text.